When a conversion fails or is stopped partway, the converter leaves a half-written picture under the final output name. File managers then show or cache that broken file as the drawing's thumbnail. A failed write also destroys the older, good picture that was there before. The wanted behaviour is that the final name only ever holds a complete picture. An interrupted or failed write keeps whatever was there before, or leaves nothing. A hard kill leaves no stray files in the folder. Pipes, devices, links to devices and standard output are still written directly.

Today `Converter::write` opens a plain `QFile` on the target with `WriteOnly | Truncate` and hands it to `WritePicture`. It closes the file and checks the device error. If writing or closing went wrong and the target is not standard output, it calls `out.remove()`. The target name therefore holds a growing, partial picture for the whole time it is written. Truncation wipes any older picture the moment writing starts. A failure then removes the target entirely, so the old picture is lost as well. A SIGKILL, or any death where no cleanup runs, leaves the truncated partial file in place under the real name. Thumbnailers see exactly that.

The cause is that the final name is both the working file and the result. The writing has to go somewhere that is not the target, and the result should appear under the target name only when the writer says it is complete. I want a small `cli::OutputFile` that owns this. It offers `open()`, `device()` to write into, `commit()` to publish, `errorString()`, and `isStandardOutput()` for "-". Destroying it without a commit discards the work.

The obvious tool is `QSaveFile`, or a named temporary next to the target that is renamed on commit. Both leave their temporary behind when the process is killed outright, which is one of the cases I care about. So the pending output should probably have no name in the folder until commit. On Linux that points to an unnamed file that is linked in at commit, though the details of `OutputFile` still need settling. Whatever it does, a killed writer must leave the folder exactly as it was.

Streams are the edge case. `/dev/null`, a FIFO, a character device, or a symlink to one of them must not be replaced by a regular file, and the symlink must stay a symlink. For those targets `OutputFile` writes straight through, and `commit()` just reports success. Standard output stays as before, with a flush of stdout first, but it moves behind the same interface. In `write`, the check that the same target was not already written for another drawing stays, applied only when the target is not standard output. The open-failure messages keep their two forms. The explicit `out.remove()` goes away, because an uncommitted `OutputFile` cleans up after itself. A commit failure, such as a rename or link error or a late write error, must surface through `errorString()` like any other write error.

The tests should pin down four commit cases. These are a complete write to a new name, a complete write replacing an older picture, an interrupted write with no prior file, and an interrupted write that keeps the older bytes. Each case also checks that the final name still holds its old content, or nothing, while writing is in progress. Afterwards the folder listing, hidden and system entries included, must contain only `drawing.png`, or be empty.

A death test writes a megabyte, SIGKILLs itself, and expects an empty folder. A stream test writes to `/dev/null` and to a link pointing there. It checks that commit succeeds, that neither target becomes a regular file, and that the link is still a link afterwards.